Several export test sources do not match the project's formatting style. Running the formatter over them rewrites large stretches: one-line local struct definitions, unevenly padded case tables, lines broken after boolean operators, and long lines wrapped by hand. Every later change to these files then carries unrelated formatting noise, and any format check fails on them. The export tests, starting with the settings, step and error tests, should be brought in line with the formatter so that running it again changes nothing. No test may change what it checks.

The settings, step and error tests define small local `Case` structs on a single line, such as `struct Case { int dpi; double scale; };`, and some follow them with initializer tables packed two or more entries per line. The spacing between entries is uneven. The permissions checks in `PasswordsBecomeWriterOptionsOnlyForPdfKinds` are wrapped with `&&` and `||` at the end of each line. None of this is wrong C++, but it is not what the project's formatter produces, so the file keeps differing from its formatted form.

The cause is that the tests were probably written and wrapped by hand, not run through the formatter. From what the formatter emits, it wants a brace-enclosed struct body spread over one line per member. It puts binary operators at the start of a continuation line, joins an expression back onto one line when it fits, and pads array-of-struct initializers into aligned columns. In the `SaveFailureReasonsNameTheCommonCauses` table it puts each errno case on its own line, probably because the entries do not fit as aligned columns. I will take whatever layout it chooses and not argue with individual decisions.

I could wrap these blocks in formatter-off markers to keep the hand layout, or loosen the style config so one-line structs are allowed. Both options cost more than they save. Markers spread and hide real drift. Changing the config would reflow the rest of the project in the opposite direction. Running the formatter over the test sources is cheap and mechanical, and it makes later changes show only their real content. The same pass should cover the sibling export test files: the choices and form tests, the sheet test and the job test. They have the same one-line structs, the same long `EXPECT_EQ` calls and the same hand-wrapped `for` loops and lambdas. The `Shown` constructor's empty body collapses to `{}` there too.

The main risk is an accidental change of meaning, so I will read the reflowed code with that in mind. The struct members must keep their order and types, because the aggregate initializers depend on it. `format, pages, folder` and `step, fraction, label` must stay in that sequence. The reflowed boolean expressions must keep the same operands and operators. Moving `&&` to the front of a line changes nothing, and neither does joining the `||` chain onto one line. The errno table must still hold the same six code and reason pairs with identical strings. `EACCES` and `EPERM` must share the permission message, and `ENOSPC` and `EDQUOT` must share "The disk is full." String literals split across lines, like the spot-colour PDF in the job test, must still concatenate to the same bytes.

Nothing outside the tests needs to change. This is layout only: no production code, no new helpers, no new cases. If the repository has a CI format step, it should start passing for these files. Whether other directories still drift is a separate question and needs its own look.

No new test is needed. The existing suite should pass exactly as before, with the same case tables driving the same `SCOPED_TRACE` loops. A second run of the formatter over these files should be a no-op, and that is how I will confirm the job is complete.